The live-window test for a large bind's progress bar is flaky. When the bind runs fast, it has already moved past its first step before the test starts waiting for a later one, so the wait times out. The test should pass reliably however fast binding gets.

Right now the test waits for a line starting "binding 0 ". It then waits for another "binding " line at an index of at least view->lineCount(), meaning a line that appears only after that moment. If the bind is quick, every later progress line may already be printed by the time lineCount() is read. In that case the second wait sits on a line that never comes and times out after 20. The host-side speedups elsewhere, such as the index-order loop in evaluateDisplacements, probably make this more likely. What the test really needs is any progress step after the first one. When that step arrived does not matter.

So I'll copy view->lines(), use std::find_if to locate the first line beginning with "binding 0 ", and wait for "binding " from index first + 1. Lines already printed then count, and a slow bind still waits as before. The first wait has already succeeded, so the search should find that line. It needs <algorithm> included. The screenshot and lineCount() checks after it stay as they are.